The per-console tab does too much. It builds the widgets and also owns every rule about adding, saving, backing up and restoring a list. That makes the rules that keep a user's lists safe hard to reason about and hard to extend.

The list files should not be silently overwritten when something outside the program has changed them. A new entry should be checked before it is written, and a refusal should name the problem plainly. The main window should be able to tell when a tab holds unsaved typing. The tab's visible behaviour, button labels and load sequence should otherwise stay as they are.

Right now `ConsoleTab` is both a layout class and the collection's controller. It builds the select, edit and list strips, then wires the add, save, backup and restore buttons to its own slots. It also keeps the state those slots share: `m_updatingView`, `m_viewIsList` and `m_loadedText`. Its `addToCollection` composes an entry and inserts it into a copy of the list. It rewrites the file and then either splices one line into the view or reloads the view from disk. `saveCollection` encodes the typed text to CP1252, sorts it and writes it atomically. The restore toggle carries a long lambda with three outcomes. None of this remembers what the file looked like when it was read, so a write can replace an edit made outside the program without anyone noticing.

The new safekeeping rules need state that lives alongside these operations. One rule is telling our own write apart from an outside one, even when size and time match but the bytes differ, or when the file was renamed over, deleted, or replaced by a folder. The other is checking a new entry before it is made. Adding that state to `ConsoleTab` would make a crowded class worse. So I move all the editing behaviour into its own `CollectionEditor`. It gets the profile, the feedback, the shared list, and a bundle of the widgets it drives. The bundle includes the tab itself, probably as the parent for dialogs.

The tab keeps building widgets and keeps its public load-sequence entry points. `loadView`, `loadAccessories`, `fillList`, `updateTotal` and `viewText` become one-line forwards, so callers of the sequence do not change. `highlightConditions` only ever moved the caret to the start, so I rename it `moveCaretToStart` and forward that too. Callers of the old name still need updating. The `restoreRequested` signal is re-emitted from the editor. A new `unsavedChanged` signal is forwarded the same way, so the window can learn about pending typing. All the button connections and the document `contentsChanged` hook leave the tab. The `Dialogs`, `BackupStore`, `CollectionStore`, `TextEncoding`, `QTextBlock`, `QTextDocument` and `QScopedValueRollback` includes go with them.

On the store side, `fillCollectionList` and `readCollectionFile` disappear. The editor should read through a tracked file, so that each read records what it saw and each write can be checked against it. In the same area, `isLiveDataFile` resolves symbolic links and compares paths case-insensitively on Windows. It can then refuse an export that targets any console's collection or accessories file. Callers of the removed helpers still need a look.

The behaviour to preserve is subtle. A failed write must leave both the in-memory list and the file untouched. A restore that fails part-way must still ask for the lists to be reshown from disk. An entry containing CR or LF must force a full reload instead of a single-line insert, and user typing must still clear the "view is the list" flag. The new-entry check appears to change two things:
- An add with nothing picked now seems to be refused, so the tests that added a bare bullet need a real game name.
- A character outside Windows-1252 in the note box now gets a direct message instead of a line-numbered encoding error.

The tests should pin these down:
- Four adds in a row with different games give a sorted file, a correct total, a view equal to the decoded file with four CRLFs, and no dialog.
- Adding to a missing file creates it with the picked name.
- The exact refusal text is "The note box holds "…", a character Tallyvault cannot store. Nothing was added.", with the file, the list count and the button label unchanged.
- The tracked-file cases cover untouched, our own write, same bytes written again, same size and time with other bytes, appended, renamed over, deleted, and a folder in the file's place.